The crosshair preview in the options dialog paints its lines and coordinate box its own way, so it can differ from what the drawing area actually shows. Toggling the hairline view of milling paths also has to hand the whole path set back to the view. The preview should match the drawing area, and switching hairline should not touch the paths.

Right now BoardView has a private drawBoxRows member that paints the box rows. The options dialog's CrosshairPreview repeats that text code, and it also draws the shapes itself with QPainter instead of going through the overlay frame the board uses. I'll move the row painting and the box text width measurement into a shared paintBoxRows and boxTextWidth in ui/coordinate_box_painter. Then I drop drawBoxRows from BoardView, and the preview renders through OverlayFrame over a frame filled with the scheme's background.

setMillingPaths currently takes a hairline flag. So the hairline click handler probably copies millingPaths() back into the view, and MainWindow keeps its own millingWidth_ just for that. I'll split out setMillingHairline, which only flips the flag and repaints, so the paths stay with the board they were computed for. Removing the paths no longer needs the button state either. A test should check that toggling hairline leaves millingPaths() unchanged, and that the preview's box text width equals the board's.